When a reply trickles in over the serial line a byte at a time, the MSComm wrapper wakes the program once per byte instead of once per event. With a receive threshold armed, a frame of several bytes should cost roughly one wake-up. InBufferCount should still report every byte waiting, and setting it to zero should still discard all of them, so nothing stale is read as the start of the next reply. A reply split across reads must still raise its event. Small writes should go out without needless event-loop overhead. This matters for responsiveness and CPU use on slow links.

Today the port is left in whatever raw-mode VMIN/VTIME state QSerialPort sets up. The descriptor becomes readable as soon as a single byte arrives, so each byte wakes the event loop, gets pulled into QSerialPort's buffer, and then checkThreshold runs to see whether r_threshold_ is met. InBufferCount only returns port_.bytesAvailable(), because every byte already ends up in that buffer. Output calls port_.write and then flush, which arms and disarms a write notifier even for a request of a few bytes.

I want the driver to hold back readiness until enough bytes are waiting. With VTIME at 0 and no read timer, VMIN does exactly that. I'll keep the last value I set in wake_min_, with -1 meaning unknown, so I only call tcsetattr when the wanted value changes. The wanted value has to be what the event still lacks, r_threshold_ minus port_.bytesAvailable(), and never more. If VMIN stayed at the full threshold while part of a frame already sat in QSerialPort's buffer, the bytes left in the driver would never reach VMIN and the event would never fire. So I clamp the value to 1..255, since cc_t caps it, and use 1 when no threshold is armed. I recompute it after every check, when the port opens (resetting wake_min_ to -1 first), when RThreshold changes, and after a discard. I split checkThreshold into raiseIfDue and the sync step so that the handler-reentrancy logic stays where it is. If tcgetattr or tcsetattr fails, I leave wake_min_ at -1 so the next check tries again.

Holding bytes in the driver changes what counts as "waiting". InBufferCount now has to add the driver's count from FIONREAD, treated as zero if the ioctl fails and never negative. Otherwise a partial frame below the threshold would read as 0. For the discard, setInBufferCount(0) calls clear(Input), which I expect flushes the driver queue too. I still resync VMIN afterwards, because the buffered count has just gone to zero.

For Output, when QSerialPort has nothing queued (bytesToWrite() is 0), I write straight to the descriptor in a loop. I retry on EINTR and stop on an error or a zero return. Whatever remains goes through port_.write and flush as before, so ordering holds and nothing is lost if the driver only takes part of the data.

Tests on the pty should pin down three cases. First, eight bytes written one at a time, 30 ms apart, produce exactly one event with the whole frame. Second, a second frame split across writes, including frame, piece, rest, still fires. That is the case that catches a VMIN above what is lacking. Third, five bytes below the threshold show up as an InBufferCount of 5, a discard brings it to 0, and the next frame arrives clean.